When a scene is chosen in the simulator, its model time starts running at once. With the new "reset model at start" choice, the scene should instead wait at its start until the program actually runs. The test fixture that builds both windows has to join the main window and the scene panel the same way the program does. Otherwise tests that run scene examples exercise a scene that never starts.

The fixture currently creates SimulatedBoxWindow beside the main window and shows it, and that is all it does. The scene panel now sets the box's scene to waiting when a model is chosen and the reset-at-start option is on, which is the default. In the program, main connects TFischerMain::runStarting to ScenePanel::runStarting so the scene's clock begins with the run. The fixture makes no such connection. So in the both-windows tests, a chosen scene like Schranke or Sortieranlage would probably stay waiting forever, and the new example tests would never see "switch E4 off" or "part sorted".

I make the same connection in the fixture's setup, right after constructing the simulated window. I reach the panel through simulated->scenePanel() rather than findChild, since the accessor exists and this needs the header. The parameterized example tests then pin this down in two ways. Nothing should happen while the pupil "reads the task" for 5000 ms. After "&Start", the scene should do its job without a crash, at both 10 ms and 30 ms steps.